When a recording has no video stream, such as a sound-only file or a file holding only data or subtitles, the player can leave the previous recording's last picture on screen. It gives no reason. The screen should go black, the labels, graph and map should show the new recording from its start, and the window should say there is no video stream in the file.

LiveForm relays the first channel's file-loaded, pause and end events to MainWindow, but it has no way to report that a file lacks a picture. There are two separate cases. A sound-only file loads normally, so after LiveFileLoaded the window can ask whether the driving channel has video. I add LiveForm::hasVideo, which looks up channels.value(drivingIndex()) and guards against a null widget. A data-only file never loads at all: mpv ends it with an error meaning nothing to play. The widget turns that error into nothingToPlay, and LiveForm forwards it as LiveNothingToPlay, but only from the first channel, the same way the other events are filtered, so several channels cannot raise several toasts.

Both paths end in showNoVideo, which resets the position to 0 and shows a toast naming the file. A GUI test should open a clip that has a picture, then switch to each kind of file. It should expect the "No video stream in <name>" toast and check that the channel area goes nearly black.